Each source file the analysis reads costs several opens and closes of the two working files: every pass creates its output file anew, closes it, and opens it again to read it back. Some file systems write a rewritten file out to disk when it is closed, so this is slow on long runs. The working files should stay open for a whole run, and each pass should overwrite one in place and then read it back without reopening. That requires a file object that can be both written and read, and it must still refuse non-regular files and still catch a file that shrinks while it is read.

Today `CStdioFile::Open` chooses one direction and keeps it. The write path opens with `O_WRONLY | O_NOFOLLOW`. With `modeReuse` it omits `O_TRUNC`, and `Close` then calls `ftruncate` to `m_nWritten` so that no old text is left after the new. The read path opens non-blocking, `fstat`s, refuses anything but a regular file, clears `O_NONBLOCK`, and saves `m_nSizeAtOpen`, which `Fill` uses to detect a file that shrank. The engine calls `CreateWorkFile` and `CloseFiles` for every pass and reopens each working file to read it. Each source file therefore opens and closes both working files twice, and one of each file's two closes comes after an in-place rewrite, which is exactly the cost `modeReuse` was meant to avoid.

I want a single descriptor per working file that is opened once per run. The class gets a read-write mode, and a create flag that keeps existing content instead of truncating it, which replaces `modeReuse`. `Open` builds its flags in one place: write access adds `O_NOFOLLOW` and the create options, and read access adds the non-blocking open and the regular-file check. A read-write file therefore gets both. I track what the file may do (`m_bCanRead`, `m_bCanWrite`) separately from what it is currently doing (`m_bReading`, `m_bWriting`). The first read or write after opening or after `SeekToBegin` fixes the direction. Mixing the two without a rewind is a caller bug, so I throw `std::logic_error` rather than a `CFileException`. The same error covers reading a write-only file and writing a read-only one. I could let reads and writes share a position and seek between them, but the passes never need that, and one buffer with one direction keeps `Fill` and `Flush` unchanged.

Because the file is no longer closed between passes, truncation cannot wait for `Close`. I make it explicit: `SetLength` flushes and calls `ftruncate`, and `GetPosition` (bytes written plus bytes buffered) tells the caller where the new content ends. `Close` drops its truncation and only flushes when it is writing. It still reports a failed close for any writable file.

There are several edge cases. The inline fast path in `Write` must also check `m_bWriting`, because after reads `m_nEnd` describes read data. The first write goes through `WriteLarge`, which sets the direction and resets `m_nEnd` to zero. The shrink check now compares against `m_nLength`. That value comes from `fstat` at open, grows in `WriteAll` when writing passes the old length, and is set by `SetLength`, so reading back after a rewrite compares against what is really there. `SeekToBegin` flushes, seeks to zero, and clears the counters and the EOF flag. Clearing the status flags with `F_SETFL 0` leaves the access mode alone.

In the engine, a `Rewind` helper opens a working file on first use and otherwise seeks it to the start. The working files become members, and `m_pInFile` and `m_pOutFile` become plain pointers that are assigned for each pass. After each writing pass the engine calls `SetLength(GetPosition())`. On failure the cleanup closes the working files, and `BeginRun` and `EndRun` release them before unlinking. The header loses `modeReuse`. I should search the rest of the project for any other users of it.

Tests should write, cut to the current position, rewind, and read back exactly what was written, including when the old content was longer. They should check that `Close` on a read-write file keeps the content without cutting it. A write after a read without a rewind should throw `logic_error`, and so should a read of a write-only file. The shrink error should still fire, and a non-regular path should still be refused in read-write mode. All of this should run with a small buffer size so that buffer boundaries are crossed.